When an HD wallet is refreshed for the first time in a session, only the account-1 receive keys are derived in parallel ahead of time. The other spending accounts' receive keys and the identity key are still derived one at a time during the address listing, which slows it down. All of these keys should be ready before the listing runs.

Today warm_receive_keys takes the caller's lock and a `last` index. It walks m/44'/236'/1'/0/0..last for the single receive account, gathers the indices that are not cached, and derives them on up to kWarmThreads threads. It works from a copy of the one prefix and releases the wallet mutex while it does so. The listing, however, goes through every spending account up to its counter and also through the identity key's public half, and those still go through derive_cached serially. I am replacing it with warm_wallet_keys(WalletLock&). The function works out its own bounds from the wallet's counters, so refresh_wallet_coins stops passing kv_wallet().recv[kReceiveAccount] and the header comment changes to match.

Internally I build one chain per prefix, covering each account below kSpendAccounts and the identity path. Each chain gets its own ext/pub copy and its own missing list, so the threads still need nothing from the wallet. A key that keeps_private() does not cover counts as cached without priv_hex. The total is capped against kMaxCachedKeys across all chains, and chains with nothing missing are skipped. I still need to check that the identity path's index layout fits KeyPath[4]. A test should confirm that after refresh every account's receive keys and the identity pub are cached, and that a wallet replaced mid-warm drops its results.